The nginx test fixture builds its temporary server directory inline in its constructor: it makes a unique temp dir, creates `html` and `logs` inside it, and makes the served files readable to the worker user. Other server setups, probably with a different or deeper served path, need the same layout. That setup should be reusable by any test, and it should work when the served directory is nested.

Right now the NginxServer constructor does all the setup itself. It runs mkdtemp on a "kanuv-nginx-XXXXXX" pattern under the temp directory and chmods that directory to 0755. It creates "html" and "logs" and chmods only "html" to 0755, because the nginx workers run as another user and must be able to read what they serve. This setup is fixed to one prefix and one flat served directory. If a test wants to serve from something like "/a/b", create_directories makes the intermediate directories with the process umask. They may then not be traversable by the worker user, and the inline code offers no place to handle that.

I'll move this into a static helper that takes a prefix and a served path. The helper does the mkdtemp, the 0755 on the root, and creates both the served path and "logs". It then walks from the served path up through its parents and chmods each one until the path length falls back to the root's length, so every level of a nested path gets 0755. I prefer this to chmodding only the leaf, as the old code did, because a leaf-only chmod is wrong for nested paths. As before, "logs" keeps its default permissions. The constructor then reduces to a call with "kanuv-nginx" and "/html". The served argument has to begin with "/", because it is joined to the root with plain string concatenation. A test should check that a nested served path ends up readable and traversable by another user.